Half-width mapping of multibyte text is slow on long inputs because the conversion keeps refilling a small output buffer, which costs several times the conversion itself. Make it faster, while texts far longer than any buffer still map completely and correctly to the end.

Converter::Run converts through a fixed 1024-byte stack buffer. It loops on E2BIG, appending each chunk. glibc runs its chain of conversion steps over again each time the output fills, so a 1 KiB buffer makes that overhead dominate. A buffer as big as the whole result would avoid it, but it is unbounded for huge inputs. So I size a vector at 2 * length + 16, capped at kMaxBuffer (64 KiB). That covers the whole output of up to 32 KiB of input in one call. Longer inputs still go through the E2BIG loop, now with bigger chunks.

Because refills still happen, the test has to prove that a long text maps whole. It builds one source of 100000 repetitions of a two-byte full-width pair followed by an ordinary pair. It runs once with no prefix and once with an "a" prefix, so that in one text or the other a pair falls across every buffer boundary. A trailing lone lead byte must still come out as "?", which shows the incomplete-character path at the very end survives the many refills. I pass the source size explicitly as HalfWidth's second argument.